The scene tests have become hard to read. Each check is spelled out as a run of near-identical assertions, one per field or sample. The film-grain test hand-rolls a nested loop over the whole 640 × 480 frame to split the black bars from the letterbox. When one of these fails, the message often does not say which sample or time value was at fault. I want the same properties checked in a compact, table-like form, with each failure naming its case, and the letterbox statistics read through the shared read-back support instead of ad hoc pixel loops. Test coverage and thresholds should stay as they are.

Today the beat counter test calls `backbeatStep` four times in a row, each with its own `EXPECT_EQ`. The ripple warp test calls `rippleWarp` and its scroll variants, then checks `out.x`, `out.y` and `out.z` one line at a time. The grid-warp test indexes `seen` at 1, 17 and 169 and compares x and y in six separate lines. The film-grain test builds a `Frame` and walks every pixel's red channel. It takes the maximum over rows below 60 and from 420 on for the bars, and the sum and maximum over the rest for the letterbox. It then divides by 640 × 360. All of this works, but the intent is buried, and a failed check in a loop over `t` says nothing about which `t` caused it.

For the step and grid checks I'll use a braced list of pairs or tuples and loop over it with structured bindings. Each expectation streams its input, so a failure reports `t` or `n`. That needs `<tuple>` for `std::tuple`. The first element of each list is written as `std::pair(...)` or `std::tuple(...)` so the initializer list can deduce its element type. For the grid I compare `seen[n]` to a vector built from the expected x and y and `seen[n].z`, and require the distance to be exactly zero. That keeps the old exact equality on x and y and ignores z, as before.

For the ripple warps I'll take the result pointer that the warp functions return and dereference it in place. One distance check then covers the whole output vector. This is slightly stronger than before for the `b` case, which never checked z and now checks it against 0.5. It changes the first two comparisons from a ULP-based `EXPECT_FLOAT_EQ` per component to an absolute bound of 1e-7 on the distance. I need to make sure 0.9 and 0.1 from the warp still land inside that, since a few ULPs near 0.9 is on the order of 1e-7. The scroll checks stay `EXPECT_FLOAT_EQ` on `->x`. The amplitude loop folds its two bounds into one `std::max` against 0.0400001 and streams `t`.

For the film grain I'll lean on the shared read-back support. Its header already describes the letterbox as 640 × 360 from row 60, so I'll read the letterbox and the two 60-row bars at 0 and 420 as regions. The mean, brightest and bar checks become one line each, with the same bounds: mean above 2 and below 12, brightest at most 13, bars summing to 0. The old loop used only the red channel. If the helper averages a grey value, the faint grain on black should be neutral, so the thresholds probably still hold, but that needs a look.

The order matters here. The new checks read the current framebuffer rather than `first`, so they must run right after `first` is captured and before the second `drawShowFrame`. Otherwise they would measure the second frame. The grain-differs assertion and the GL error check stay after it. I'll also tighten the header comment, since it describes what the shared code offers.

What the tests must still pin down is unchanged: the backbeat step edges at 0.0625 and 0.1875, the warp mapping into 0.1–0.9, the 0.04 displacement limit, the grid's row-major order from the bottom, the grain's faintness in the letterbox, and black bars.